Before a large elevation acquisition starts, the confirmation question only says how many calls to the Google Elevation API are needed. It does not say how long the run will take. Most of that time goes on the deliberate pauses between blocks, so a zone of a thousand blocks can keep the program busy for over an hour with no warning. The question should also give a rough, readable estimate of that waiting time, such as "4 s", "1 min 44 s" or "1 h 09 min". The user can then decide whether to proceed knowing the real cost.

Today DownloadData lays out the block grid, builds the question for message 2610 from the call count alone and asks it through the prompt. The tests pin the text "25 calls to the Google Elevation API are required. Do you want to proceed anyway?" Yet almost all of the wall-clock time comes from Pause. Before each block it waits 9 + uniform(0..2) steps of the configured pause step. The header describes a doubled pause on every 21st block. None of that shows up in the question, so the user agrees to a number of calls without knowing what it means in time.

The estimate does not need to simulate the random draw. The draw is even over 9 to 11, so its mean is exactly 10 steps. The expected pause count is nCalls plus the extra pause on every 21st block, which is nCalls + nCalls / 21 in integer division. That gives a closed form, step × (pauses × 10). I keep it as a small static pure function taking the call count and the step, so it can be tested without a sampler, a host or a prompt. nCalls counts every block in the grid. Blocks with no corner in the zone are skipped without pausing, and the service's own response time is not counted. So the figure is really "about this long or less, plus the answers". I document it that way and do not pretend to more precision.

Formatting goes in a second pure function. Seconds are rounded up from milliseconds, so a short but positive wait never reads as "0 s". For example, 3 calls at 33 ms is 990 ms and should read "1 s". Under a minute it shows plain seconds. Under an hour it shows "m min s s". Past an hour the seconds stop mattering, so it shows hours and zero-padded minutes. That turns 1000 calls at 400 ms, which is 1047 pauses and 4188 s, into "1 h 09 min". I use std::int64_t for the counts so a huge grid times ten steps cannot overflow. A zero step, the case for the local service, gives "0 s", which is honest. The unit words are fixed English here. Whether they should go through the message table is worth a later look.

The question is built by passing the call-count-formatted text through FormatMessageText with the duration string. So message 2610 needs a second placeholder in the message text. I still need to check that text in every language file and put ", taking about …" after "required", before the full stop. The step comes from FPauseStep, which the main window probably fills from the settings reader for "ElevationPauseStepMs". I should confirm that the value reaching the sampler is the same one the estimate uses, so the question and the actual run agree. The header comment of DownloadData should mention the estimate too.

For tests, a table-driven case pins the arithmetic and the rounding together. It covers 1 call at 400 ms giving "4 s", 25 calls giving "1 min 44 s" (the 21st-block extra pause shows up there), 1000 calls giving the hour form with padded minutes, a zero step giving "0 s", and the 990 ms round-up to "1 s". Each failure message should name the call count and step.

The existing prompt expectations in the rectangular-zone, small-zone and skipped-blocks tests then change to the longer sentence. Their fixture must be running with a zero pause step, because any positive step with rounding up would give at least "1 s". So "0 s" is what those three tests should expect. The skipped-blocks test is also a reminder that the question quotes all 25 calls even though only 10 requests go out.